A disabled label is drawn in the toolkit's own greyed text, about 1.6 : 1 against the window. That is nearly unreadable. The worst case is the notice that says an action is not available when multiple items are selected. Disabled labels should still look greyed and clearly dimmer than enabled ones, but they must stay readable. Black text, a blue link colour and a mid grey should all keep readable contrast when disabled. There should be a test that measures this contrast from what is actually drawn.

Today `Label::setTextColor` writes the chosen colour into the Active and Inactive `WindowText` roles of the widget's palette. The Disabled role is left alone on purpose, so a disabled label falls back to the toolkit's greyed text. Against the window that grey sits at about 1.6 : 1. Any disabled label therefore reads as a faint smudge, whatever colour it was given. The fix belongs in `setTextColor`: it will also set the Disabled `WindowText` role. The colour is the label's own, faded step by step toward the disabled window background, stopping while the contrast still holds the 4.5 : 1 that ordinary text needs. I could use a fixed darker grey or draw the text with some opacity. Fading the label's own colour is better: a link stays bluish, a grey stays grey, and the fade has a known floor based on the guidelines' luminance formula rather than a guess.

The test side is what I am writing here. I do not want to read the palette back, because that only checks that a role was set, not what ends up on screen. Instead I grab the label's geometry from the window content and convert it to RGB32. I count the pixels and take the most common one as the background. Then I take the largest contrast ratio of any pixel against that background. That pixel is a glyph's stem in full colour. Anti-aliased edges only lower the contrast, so the maximum is the honest reading. The contrast function in the test repeats the relative-luminance formula on a `QRgb`, which means the test includes `<cmath>`, `<algorithm>` and `<map>`, plus `<QImage>`.

For each of three colours I add an enabled and a disabled label with the same text and colour. They sit 30 pixels apart so their grabs do not overlap. The test pins two things. First, the disabled contrast is at least 3.0. That bound is deliberately looser than the 4.5 target, because rendering and rounding of the drawn stem probably will not match the computed colour exactly. It is still far above the old 1.6. Second, disabled must be dimmer than enabled. For black I require the enabled contrast to exceed the disabled one by more than a factor of two, since black has a lot of room to fade. For blue 0x0049FF and grey 0x606060 I only require strictly lower, because their starting contrast is already closer to the floor.

There is one edge case to keep in mind. A colour whose contrast already sits below 4.5 would not fade at all: the first step fails and the text colour comes back unchanged. The strict "lower" check would then fail. The grey case is probably the one nearest that edge, so if it fails I will check the actual window colour before blaming the fade.

The failure messages carry the other side's measured contrast, so a failing case shows both numbers.